The results list's context menu offers no way to watch a folder that a tree watch leaves out, such as a mount on another file system. Users want to pick such a line and watch that folder too, on its own. Picking a line that names no folder should get a clear error.

This test pins the captions of each popup menu in order. Today PopupMenu1, the results list's menu, reads "Exclude File", "Exclude Path", a separator, then the open and hex-edit commands, the save and clear pair, and "Watch Limit…". I am adding a "Watch It Too" command beside the two exclude items. Those are the other commands that act on the selected line, so it goes before the separator and not among the file-opening ones. The test has to move with the menu or it fails on the new caption. Since it only compares caption lists, the expected vector just gains the new string in third place, and the rest keeps its order.

The behaviour itself is covered in the result-commands tests. A folder reported as not covered, say on another file system, gets added to lbWatches. A plain file gives "Cannot watch …: it is not a folder, or no longer there." Both cases go through the menu item found by this same caption, so the caption has to match exactly.